The simulation of centres and the line simulation each keep their own identical code for computing on a private copy of the network. Each has its own do-nothing message sink and a dummy document, and each copies the network and computes it by hand. That duplication should go, so both work from one shared way of getting a computed copy.

Separately, when the system refuses to start one of the worker threads that share out the simulation tasks, the failure should not leave threads already started running unattended. They should stop, and the caller should get the error.

Today SimularCentros copies the network with CopiarRed, which is an inline header helper under simulate. It then builds a local Silencio that answers Aceptar to every message and a DocumentoMudo whose methods do nothing, and calls CalcularRed on the copy. The line simulator has the same two classes and the same three steps, word for word. The copy helper now lives under compute as a real translation unit. It offers CopiaCalculada, which copies, computes with its own empty document, and returns the copy. It takes a MensajesCallados for the messages, so the caller keeps the sink and can ask it afterwards if it needs to. I switch the include, drop both local classes, and call CopiaCalculada with a MensajesCallados. The code that follows still reads copia.ErrorCalculo and builds one verdict per centre, so that part does not change. I still need to check whether MensajesCallados really accepts every message the way Silencio did, because a sink that shows or refuses a message would change what the computation does.

Repartir starts n minus one threads with emplace_back, where n is hilos capped at the number of tasks and at least one. If one of those throws std::system_error, the exception leaves the function while the vector still holds joinable threads. Their destructors then call std::terminate, and the threads already running keep using tareas and error. I wrap the loop, set parar so the running workers stop at their next task, join every thread that did start, and rethrow. The calc command now turns a system_error from a step into a message asking for fewer --hilos, so rethrowing is the right behaviour rather than quietly falling back to fewer threads.

A test should check that SimularCentros gives the same per-centre verdicts as before on a network where one centre fails. If thread creation can be faked, it should also check that a refused thread makes Repartir throw without terminating.